Our undecorated, non-focusable GTK overlay windows pick up a drop shadow, fade or open/close animation from some compositors, because the compositor treats them as dropdown menus. They should appear and disappear instantly with no compositor decoration, so that only our own drawing is visible.

The window is created undecorated, refuses focus and focus-on-map, gets an RGBA visual when the screen offers one, and is tagged with GDK_WINDOW_TYPE_HINT_DROPDOWN_MENU. Compositors key their effects off the window type, and menu-type windows commonly get shadows and fade or slide animations. With a transparent visual that shadow lands around our own drawn shape and looks wrong, and the fade makes showing and hiding feel sluggish.

The other settings already say "no decoration, no focus", so the type hint is the one thing still pulling in effects. I'll switch it to GDK_WINDOW_TYPE_HINT_DND. Compositors generally exclude drag-and-drop icons from shadows and animations, since those must follow the pointer exactly. I'll add a short comment so nobody "corrects" it back to a menu hint. The thing to check is whether any window manager treats DND windows differently for stacking or input, since focus is already refused. A test should confirm the window still shows above its owner and never takes focus.